The round-trip test for the TS/spreadsheet converter is an empty placeholder, so nothing checks that a translation survives the real path. A TS file from lupdate goes out through the window as a table. A translator edits it in a spreadsheet and saves it as tab-separated text. It comes back through the window as a TS file. That file must be readable by Qt's own tools with every source and translation intact. The test should cover awkward text, plural forms, and Excel's "Unicode Text" export. It needs LibreOffice Calc.

Today the test file only declares an empty `tst_roundtrip` class and a `QTEST_MAIN`, so it runs and proves nothing. Every other check of the converter probably feeds it tables written by hand. Those tables look the way we expect, not the way a spreadsheet actually saves them. The real risk sits between the two conversions. A spreadsheet may quote cells, reinterpret "=1+1" as a formula, strip leading zeros from "0012", or re-encode the file. Our reader has to take whatever comes back and still give lupdate-compatible XML.

I want the test to drive the program the way a user does. I show a `MainWindow` and convert through the helpers in user.h, which also give me the message box text. I check for "Conversion Xml -> Excel Effectuée" going out and "Conversion Csv -> Xml Effectuée" coming back. I could call the conversion code directly, but then the file dialogs and the naming of outputs would go untested.

For the spreadsheet step I use headless LibreOffice through the helpers in peers.h. I pass an import filter with tab as separator, double quote as text delimiter and UTF-8, and mark every column as text. That stops Calc from turning "0012" into a number or "=1+1" into a formula. The export filter writes tab-separated UTF-8 again. I give soffice its own profile directory inside the temporary dir so it never touches a real user profile. I check in `initTestCase` that the soffice binary is executable, and fail with a message that says what to install.

I do not type into Calc itself. Instead I take the exported table after one Calc save, keep its header line, and write a new body. Each row gets its source cell and a translation that cycles through awkward strings: embedded quotes, ampersands, markup, a newline, accented and CJK text, an empty string, surrounding spaces, a formula-like value, leading zeros, apostrophes, and a lone pair of quotes. Cells are quoted the way LibreOffice and Excel quote them. Plural rows are detected by a second cell that starts with `<numerusform>`, and get one form per plural form in the original message. A third column, if present, is passed through unchanged. I then run that file through Calc once more, so the table that comes back really is Calc's output.

On the way back I read the result with Qt's tools. The file must compile with lrelease, and every source and translation list must match what was typed. One subtlety is that the table drops contexts, so messages sharing a source collapse into one. Qt keeps the first occurrence that has a non-empty translation, and I mirror that rule when building the expected list. The language passed to the reader comes from the `language` attribute of the TS head, defaulting to "en".

Last, I turn the same Calc table into what Excel's "Unicode Text" gives: UTF-16LE with CRLF line ends. I convert it, and the resulting TS must be byte-identical to the one from the UTF-8 path. The data rows are the TS that lupdate writes from the test's sample.cpp, plus every `.ts` file in the shared corpus directory when one exists. A user's clone has no corpus, so that part is skipped rather than failed.